The full-disk fault test for the settings file only runs as root, because it mounts a small tmpfs to fill up. On an ordinary developer machine or CI runner it is skipped, so nothing checks that a failed save keeps the old file, leaves no partial temp file, and lets the writer carry on. It should run for any user. The killed-writer test also only tallies broken or lost files and reports them after the loop. A failure should instead be reported at the kill where it happened.

The full-disk test builds a `SmallDisk` by calling `mount` with tmpfs options `size=256k`, fills the rest with a `filler` file in 4096-byte blocks, tries ten saves, then deletes the filler to make room again. If `mount` fails, which it does without root, the test calls `GTEST_SKIP`. So in most places it never runs. The mount is the only reason it needs privilege. What I actually need is a write that fails partway through, the way one does on a full disk.

A file size limit gives me that without privilege. Once `RLIMIT_FSIZE` is set, a write past the limit stores what fits and then fails with EFBIG, much as ENOSPC behaves on a full disk. I set `rlim_cur` to half the size of the file already saved. Each new state has the same 32 KiB payload shape as the first, so a complete rewrite cannot fit, while the old file is left alone. I considered fault-injecting the write calls some other way, but that would reach into the writer's internals. The rlimit exercises the real failure path from outside. Lowering the soft limit is allowed for any process, and raising it back to the saved value stays within the hard limit, so no root is needed for either step.

There are two details to get right. First, exceeding the limit raises SIGXFSZ, which by default ends the process. I ignore it around the save loop so that the failed write comes back as an error, and afterwards I restore the previous handler. Second, the limit applies to the whole test process, so I restore it straight after the loop. Nothing between setting and restoring the limit may assert and return early, and the loop contains only `setDictionary` and `saved()`. Putting the limit back also stands in for freeing space, so the filler and its removal go away, and so does the `sys/mount.h` include in favour of `sys/resource.h`. The `setString("server", ...)` line serves no purpose in this check, and neither does the extra `setAside` probe. Reading the file twice becomes a small `slurp` helper.

The test should still pin down the following. All ten saves are refused. The writer's in-memory `state` holds counter 11. The file on disk is byte-for-byte what it was before. No `.tmp` file remains. The next change, setting `dockBadge`, saves once the limit is back. A fresh `FileDefaults` then reads counter 11. I drop the closing printf, because its outcome is already asserted.

In the killed-writer test, the loop currently counts `setAside`, `inconsistent` and `lost`, breaks out on the first two, and only checks the counters after the loop. That reports that something went wrong but not at which kill. I switch to `ASSERT_FALSE(loaded.setAside())` and `ASSERT_TRUE(state && consistent(*state))`, each tagged with `round + 1`. The lost-save check becomes `EXPECT_GE(onDisk, acknowledged)` next to the existing `EXPECT_LE`. That way each failure names its kill, and the lost-save check keeps going through the remaining rounds.

With the counters gone, the summary printf shrinks to the kills, the kills that landed inside a save, and the total saves. I keep `EXPECT_GT(writes, kills)` so the test still shows that the writer really got to write between kills.